The editor component's window, property and notification methods are all empty stubs marked "Not yet implemented". Changing the border or scroll bar style, gutter width or colour, right margin, insert or read-only mode, colour, font or lines has no effect. BeginUpdate/EndUpdate does nothing. OnChange, OnChangeStatus and OnPaintGutter never fire. Assigning lines leaves stale undo history in place. These setters should store the new value, repaint or resize the editor as needed, and raise the matching events, so that the editor behaves like a working control and not an inert shell.

Today every method from CreateWnd down to DoCompletionTemplate has an empty body. The fields the setters should write (FBorderStyle, FScrollBars, FGutterWidth, FColor, FFont and so on) exist, but nothing writes to them here. The host is never invalidated, the scroll bars never receive a handle, and no event handler is ever called. Callers see properties that silently ignore writes.

I want each setter except SetLines and SetSelBlockFormat to return early when the value is unchanged, store the value, then do the cheapest follow-up that is correct. Margin and colour changes only need FHost.Invalidate(). Gutter colour and bookmark changes only need FGutter->Paint(). A gutter width change alters the text area, so it needs UpdateEditorSize() before invalidating. Insert mode and read-only go through StatusChanged(), which fires OnChangeStatus, so status bars can follow. The font setter stores the value, but it skips resizing until the window exists, because measuring before then is probably meaningless. SetSelBlockFormat forwards to Command with cmdBlockInclusive plus the enum value. That keeps one path for the block format change and relies on the command enum being laid out in the same order as TSelBlockFormat, which I still need to confirm. SetLines assigns to FLines and then clears undo, since old undo entries would refer to text that is gone.

Border style and scroll bars change how the window itself is built. CreateWnd works out horizontal and vertical visibility from FScrollBars, with ssBoth counting for both. It points each scroll bar's Handle at the host or at nullptr, and sets FPaintAll and FWindowCreated. I considered calling CreateWnd directly from the setters. Instead I use a small helper in an anonymous namespace that does nothing until the window exists, so that setting properties during construction or loading only stores them. Loaded just calls UpdateEditorSize.

The update bracket counts FUpdateLock. EndUpdate guards against going below zero when it is called with no matching BeginUpdate. It does the full refresh (paint all, resize, status, invalidate) only when the count reaches zero. RefreshText optionally clears the selection, reports whole-text modification, resizes, and invalidates only when the host is showing and no update is pending. To feed TextModified I need a WholeTextModified method that passes FLines->GetTextStr(), so the header needs that declaration. The header also needs a public Host() accessor for the helper, a public CreateWnd, and the FWindowCreated and FUpdateLock members, unless they already exist. Changed sets FModified, fires OnChange and then updates status. TextAllChanged is a RefreshText(true). SelectionChanged, TextModified and the completion hooks stay as empty virtual hooks, but with their parameter names commented out.

For edge cases: an unbalanced EndUpdate must not underflow the count. Nested brackets must refresh only once, on the outermost EndUpdate. Setting the font or border before CreateWnd must not touch the window. Setting a property to its current value must not raise a status event.

Tests should cover several points. Scroll bar handles should match each TScrollStyle after CreateWnd. Nested Begin/EndUpdate should fire OnChangeStatus only once at the end. SetLines should empty the undo buffer. SetInsertMode and SetReadOnly should fire OnChangeStatus exactly once per real change. Changed should set the modified flag and call OnChange.